The loan properties dialog offers no real lender logos. Its logo combo holds only an empty entry, and the preview is always cleared and hidden. A loan that already has a logo name stored loses it: that name is not in the list, so the dialog falls back to the empty entry, and saving drops it. The dialog should list the available logos and preview the chosen one. A stored name whose file no longer exists should stay selected, so it survives a save.

Right now `montreLogo` does nothing but clear `m_iLogo` and hide it. In `charge`, `m_cbLogo` gets just an empty item. The stored `logoOrganismePreteur` is looked up with `findText`, and any miss falls back to index 0 through `std::max`. Since the list never holds real names, every stored logo turns into "no logo" on load, and saving then writes that back. The account properties dialog gets the same treatment elsewhere, through the shared `app/Logos.h` helpers `ListeLogos` and `ChargeLogo`, and the accounts ledger uses `ChargeLogo`. I will use those here too rather than scanning a folder myself.

In `charge` I add `ListeLogos()` after the empty item. Then, if `findText` on the stored name still returns a negative index, I append that name as its own item before selecting it. That keeps a logo whose file was deleted selected, instead of silently losing it. For an empty stored name, `findText` should hit the leading empty item, so nothing extra is appended. That depends on how `findText` matches an empty string, and I should confirm it.

`montreLogo` will load the pixmap for the current text at `kTailleLogo` and show the label only when the pixmap is not null. A missing file, or an empty name, therefore simply hides the preview. `kTailleLogo` has to be visible in this file; it is defined in the loans page, and I need to check this dialog has its own. A test should pin down three things: a stored name that is absent from the list is kept and selected, an empty name selects index 0 without adding a duplicate, and an unloadable logo leaves the label hidden.